The scripted test services are too forgiving. When a test has queued nothing, a question simply gets IDOK and a dialog is quietly cancelled. That hides faults: OK is no answer to a Yes/No question, and a file or color dialog that nobody expected goes unnoticed. There is also no record of which file or folder dialogs were requested, or with what titles and filters. Tests also cannot look at the window while a message is up. Tests need a way to make these surprises fail, plus a record of dialog requests.

Today the scripted services record each message box and pop queued answers. Questions fall back to IDOK and dialogs fall back to cancelled when their queues are empty. That lenient default suits existing tests, so I keep it. I add an opt-in strict flag instead of making every test strict. In strict mode, an unanswered question or an unexpected dialog becomes a finding. Each finding goes into an `unexpected` list and is passed to a `report` callback. By default that callback should probably be GoogleTest's ADD_FAILURE, but another framework can set its own. A private `fail` helper keeps that logic in one place. A strict question with no answer still has to return something. Cancel, or No when the question has no Cancel, is the safest choice, because the code under test then backs out instead of acting.

For dialogs I want a record as well as an answer. I add a `RecordedDialog` that holds the kind (open files, save file, choose folder, choose color), the `FileDialogRequest`, and the multiple flag. For folder choice I reuse the request's title to hold the prompt. That avoids a separate field, but it is worth a comment. Color requests carry no file dialog request, so only their kind is recorded.

I also want an `onMessage` hook that runs before `messageBox` answers. It lets a test look at the window state while the "modal" message is up, which the loading changes elsewhere probably need. The implementation file needs the matching changes. Tests should pin down a few things: the lenient defaults are unchanged; strict mode reports exactly once per surprise and answers Cancel or No; dialogs are recorded in order with the right kind; and `onMessage` sees the message before it returns.